Today the command-line tool only loads images and reports on them. It has two commands: `info`, which prints JSON per file, and `decode`, which writes one decoded bitmap. None of the strip editor's actual work is possible without the window. The tool should build image strips from files, web addresses or module resources. It should open an existing strip and edit it. It should split a strip into one file per cell and list a module's bitmaps and icon groups. Help should exist per command so each one's options are readable. That makes batch and scripted toolbar work possible.

Right now `CliApplication::Run` parses the options, installs the Qt fallback loader and the zlib switch, and then picks between exactly two paths: `Info` when the command is "info", and `Decode` for anything else. The usage text is one static block that covers only those two commands. It is printed the same way whether the user asked for help or made a parse error. `LoadImage` passes `options.iconBitDepth` as the icon depth. A local `JsonString` helper escapes quotes, backslashes and control bytes for the `info` output.

The new commands are build, open, split and list. They don't fit a ternary on the command name. I want an explicit `Dispatch`: info, decode and list stay in `CliApplication`, because they are reports. The three strip commands go to a separate `StripCommand` that owns the document, the input handling, the alpha answer and the skipped-image count. Putting all of that in this class would bury the small reporting commands under strip logic. `List` has to load a module as data through `pe::PeModule::LoadAsData` and write it with a `ModuleListing` writer. That writer also needs JSON escaping, so `JsonString` moves into a shared `cli/JsonText.h` and leaves this file. That also drops the need for `<cstdio>` here. `List` has to fail clearly when the file isn't a module or has no resources: it prints "is not a module with resources" and returns `kInputFailed`.

The option parser changes with this. The depth now applies to strips as well as icons, and a strip command needs to know whether the user set a depth at all. `open` writes at the strip's own depth unless `--depth` is given. So depth becomes an optional value, and `LoadImage` asks for `options.depth.value_or(32)`. That keeps the old 32 default for `info` and `decode`. The parser now rejects an unknown first word as a command, and it recognizes `--help` or `-h` anywhere, with the command named first when there is one.

The usage text becomes a table of per-command entries in the order build, open, split, list, info, decode. Each entry gives the synopsis, a short explanation and examples. With no command, the output starts with a general header line, the exit codes (0 ok, 1 some input failed, 2 bad arguments) and the meaning of `--no-fallback` and `--no-zlib`, then prints every entry. With a command, only that entry prints, prefixed by "usage: ". `PrintUsage` takes the command and becomes static, since it reads no members. On a parse error the parser clears the command for an unknown command, so the full help shows in that case. For other parse errors it presumably still holds the recognized command, so only that command's help shows.

There are edge cases to keep straight in the help text. The text has to say that positions count from 0 and that .png output is 32-bit RGBA. It has to say that images which fail to decode are skipped with exit code 1, and that `--strict` writes nothing then. It also has to name the IMAGE forms: a file, an http(s) address, MODULE:icon:N and MODULE:bitmap:NAME. These must match what `StripCommand` and its input actually do. The header's `c32bppDIB` forward declaration probably becomes unnecessary in the header, and the header has to declare `Dispatch` and `List`.

Tests should check a few things. `info` on an icon without `--depth` still decodes at 32 bits. `foo --help` prints only foo's block with the "usage: " prefix, and plain `--help` prints everything. An unknown command returns `kBadArguments` with the general help. `list` on a non-module returns `kInputFailed`. Each of build, open and split reaches its own `StripCommand` method.